NotesWindow's members and methods still carry names like ToDo, ToDoList, AttachanalarmtothisTab1, C1, C3, TabFontColor and EditorFont, which say nothing about their purpose. Rename them to clear, consistently styled names across the class, so the code reads and maintains more easily, with no change in behaviour.

The to-do file holds three methods. ToDo disables the reminder action, builds a TodoPanel::Look from C1, C3, TabFontColor and EditorFont plus the editor colours, and hands that look to ToDoList. todoSpace and todoDelete forward to ToDoList when the panel is visible. I rename ToDo to showToDoList, and the members to m_newReminderAction, m_gradientStart, m_frameColor, m_tabFontColor, m_editorFont and m_todoPanel, matching the names used in the header and in the preferences and colours files. The calls into TodoPanel (ToDo, todoSpace, todoDelete) keep their names, because that class is outside this rename.

This is purely a rename, so the risk is a missed reference. applyEditorLook calls showToDoList, and the project probably has other callers, such as menus and shortcuts, that I still need to check. A successful build is the main check. The existing to-do behaviour must stay the same: reminders are disabled and the look is applied.